The "/proc/self/fd/N" path that names an open descriptor is built by hand in several places, such as HiddenFile::link, HiddenFile::folderPath and PageLocation::fullPath. Each copy can drift from the others. One shared way to build it is wanted, so the format lives in one place.

Today HiddenFile::link builds "/proc/self/fd/" plus the number of m_file and passes it to linkat with AT_SYMLINK_FOLLOW, because linking by the descriptor itself needs a privilege. HiddenFile::folderPath builds the same kind of string for m_folder and reads it with readlink. PageLocation::fullPath repeats the pattern and appends the file name. All three concatenate the same literal. A mistake in any one of them, say a missing slash, would only show up where that one call fails.

The Descriptor class already wraps the fd and is the natural home. I'll add a static helper that takes a plain int, not a member function, because HiddenFile keeps m_folder as a raw int and other callers hold a Descriptor. That means the header needs QByteArray. Behaviour stays the same, so the existing save and link tests should still pass. Any other hand-built "/proc/self/fd" strings in the project probably need a look too.